Tooltip text is passed to the tooltip widget with only '^' characters escaped. Any other character the widget's markup treats as special is probably misinterpreted, so tooltips can render wrongly. Tooltips should show their source text literally, with all markup escaped properly.

Right now `TooltipManager::showTooltip` runs the text through a local `doubleCarets` helper that only doubles each '^'. The tooltip widget renders markup, so caret is probably not the only special character, and other markup sequences in a widget's tooltip string would be interpreted instead of shown as typed. Rather than extending this ad-hoc helper, I'll use the project's own markup escaper, `plat::MarkUp::appendEscaped`, which writes into a `plat::DString`. It should know the full set of special characters and stay in step with the renderer. I'll confirm that it also handles '^', since the old helper did. I then convert the result back to `std::string` so the rest of the function works as before.

The comparison `tooltip_->getText() == shown` must keep using the escaped form, so the already-showing check still matches. That way the same tooltip is not re-shown each time. I'll drop `doubleCarets` and add the two `plat` includes. A test should check that text containing '^' and other markup characters comes out escaped as `appendEscaped` defines. It should also check that calling `showTooltip` again with the same text returns early instead of redisplaying.